Fonts, like the other graphics resources, sit in a process-wide global list that is loaded, saved and cleared only through fixed free functions. Two packages can't be held side by side, and a section can't be round-tripped into a fresh list. Font lists should be owned by the caller and passed in explicitly.

Right now this file defines the global `g_Fonts`. `Font_LoadAll`, `Font_SaveAll` and `Font_ClearAll` are one-line wrappers that run `Section_ReadList` or `Section_WriteList` on that global, or clear it. Sprites and backgrounds follow the same pattern, and the test leans on this: it clears the globals, loads into them and saves them again. Any state from an earlier load leaks across. The plan moves graphics lists into a caller-owned data object declared in `graphics/Graphics_Data.h`, which this file will include. I am deleting the wrappers instead of changing their signatures, because each would only forward to the generic section helpers. Triggers need a custom reader, so they keep a function that takes the list.

Other pieces have to follow. The header's extern and its three declarations go. Every caller that used `g_Fonts` or the `Font_*` functions, probably the package loader and saver, needs a look. The tests should check that a font list survives a write, read and rewrite into a fresh list with byte-identical output.